After exporting the records list or the guarantees-due list to CSV or XLSX, nothing in the window says where the file went or how many rows it holds. Users then go looking for the file. Each window should briefly name the written file once an export succeeds.

Today RecordsBrowser::exportList and GuaranteeDueDialog::exportList call ListExport::run and discard the outcome. Any success feedback the run gives is no more visible in the window afterwards, and its exact wording still needs a look. ListExport::run can now return the written path and report the row count through an out parameter. When the path is non-empty, I show ListExport::writtenNotice in green in a StatusLine that hides itself after a delay. A modal message box would ask for another click on every export, and a transient inline line does not.

In the browser, the header gets a forward declaration, an m_statusLine member and an exportNoticeMs of 15000. The line sits right of the search panel at 295,16 with room 679×66, and it stays hidden until an export succeeds. A cancelled or failed export returns an empty path and must show nothing. Tests should pin down that a successful export makes ExportStatusLine visible with the path and count, and that ExportStatusTimer, running for exportNoticeMs, hides it again.